Each run keeps its scratch files, such as per-cell data files, in a private per-process folder under a per-user temp folder. Nothing ever removes that folder. A run that ends normally leaves it behind, and crashed or killed runs pile up more folders over time. Also, a new project window clears the temp folder even while another window of the same process still has its files there. The wanted outcome: an orderly exit removes the run's folder, a later start removes folders left by runs that no longer exist, and no window deletes another window's files.

Today EnsureProcessTempFolder creates the per-user parent and then the per-process folder, both private, and returns. Nothing ever deletes either of them. The folder is named after the process id, so one left by a finished or crashed run stays until the OS clears the shared temp folder. Separately, the TfrmMainApp constructor calls ClearTempFolder unconditionally. That is probably what destroys a first window's cell files when a second window opens.

I'll hook cleanup into the first EnsureProcessTempFolder call of a run, guarded by a std::call_once. That call first sweeps stale sibling folders, then registers an atexit handler that removes this run's folder. A crash skips atexit, which is why the sweep at the next start is needed too. The sweep only walks the per-user folder after an lstat check that it is a real directory owned by getuid, so a planted link is never followed. It only considers names made entirely of digits and at most 9 characters long, which keeps stol in range. It skips our own pid. It deletes only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process is alive under that id, so the folder stays. Entries that are symlinks or not directories are left alone. One limit remains: a recycled pid keeps a dead run's folder until that pid is gone as well. In TfrmMainApp, a process-wide atomic window counter, held in a member constructed before the body runs, limits ClearTempFolder to the first window.

Tests should fork a child that creates files and exits normally, then check its folder is gone. They should also create folders for a reaped child, for the live parent and for a non-numeric name, and expect only the dead child's folder to be swept. A second window must not delete the first window's file.